The session workspace skeleton shows hard-coded English placeholder text while a session loads: card titles, detail lines and the session title. These strings stay out of the translation catalogue, so localized builds show English shapes under the loading redaction. They should be translatable like the rest of the UI.

In this file, placeholderCard and headerStrip pass fixed QStringLiteral text to the text() helper: "Card title", "Placeholder line of session detail text", and "A coding agent session title". Because none of these go through tr(), lupdate never picks them up, and translators cannot supply them. The skeleton's layout depends on the length of that text, so an English placeholder gives a shape that probably does not match the translated content that replaces it. These are free functions, not members, so a bare tr() is not available. I qualify the calls as SessionWorkspaceSkeleton::tr, which puts the strings in that class's context. The other skeletons follow the same pattern with RankingSkeleton, PublicProfileSkeleton and TimelineSkeleton.

The path and time line "~/code/project · 14:02 – 15:40" is sample data, not prose, so it stays a literal. The same reasoning leaves "@placeholder" and "12,345" alone in the other skeletons. After this change the .ts files need regenerating. A test could check that the skeleton still builds its labels. The catalogue check is better done by running lupdate than by a unit test.